Renaming a column with SQL (ALTER TABLE … RENAME COLUMN, or the shorter RENAME old TO new) should behave like renaming the field through DAO. The renamed field should keep its properties: a text field that refuses zero-length strings keeps refusing them, and a default value still applies, with its exact text. The table's counter column should keep exactly one counter, under its new name. This matters because renaming through SQL should not silently weaken a table or leave a counter under a stale name.

Tables dropped or renamed by SQL already take their catalog entries with them, and an existing test covers that. Columns probably do not get the same care yet. Field properties that SQLite itself does not hold, such as AllowZeroLength and the default value text, are likely stored by field name in our own catalog. So after a SQL rename they probably point at a name that no longer exists. The counter is a trigger named after table and column, such as "MSysCounter People.Num". After renaming the id column it would probably keep the old name, or a fresh one would be added beside it. I need to check how the catalog keys fields and how the counter trigger is named and recreated.

The fix belongs where SQL executed through the database is parsed for schema changes, next to the table drop and rename handling. When a RENAME COLUMN is recognised, the field's catalog rows move to the new name and the counter trigger is rebuilt under the new name. Handling it there, and not in SQLite's own rename, means the catalog and the trigger stay in step with what the engine sees. The parsing has to accept a bracketed table name like [People] and the form without the COLUMN keyword.

The test adds a text field without zero-length strings and a long field with default " 42 ", then renames id, Town and Rank. It checks that a SQL insert still gets the default, and that a DAO AddNew with an empty City fails with kZeroLengthNotAllowed. It checks that GetFieldInfo on Level returns " 42 " unchanged, that new counter values carry on from the rows already there, and that exactly one trigger exists, named for People.Num.